When a window manager starts while the program runs, or otherwise frames a window that asked for no frame, our skinned forms and dialogs keep drawing their own caption inside the manager's frame. The result is two title bars and a wrong shape. A window should give way to a frame the manager draws and take its own caption back once that frame goes.

The raw event kinds in this header cover moves, resizes, focus, close requests, minimize and restore, and display loss. None of them lets a host report that a window manager has put a frame around a window, changed that frame, or removed it. The window system therefore cannot know, and forms cannot react. I'll add a ManagerFrame kind next to Minimized and Restored. Rather than add a new field, it reuses Bounds to carry the frame's left, top, right and bottom widths. All zeros means no frame, so the same event covers both "framed" and "unframed".

Other code has to follow. The SDL host has to detect the frame from X11 messages and probably queue a Moved event, because reframing can shift the window. The headless host needs a way to inject the event. The window system should forward it only when the widths actually change. Forms then drop their skin or dialog insets.

A test should check several cases. A frame with a caption removes the skin and the window region. A manager that draws borders but no caption leaves the skin in place. An empty frame brings the skin back. A bsDialog form's plain insets follow the same rules.